The address child cards (action, contact and the like) are tied to the record navigator in an awkward way. The navigator finds a card's command buttons by their names. The cards also build their one-row statement by pasting the key into the SQL text. Each card also keeps its own little struct of edit buttons that nothing else understands.

I want two things. First, a card should hand the navigator exactly the buttons it placed. Second, it should give its row as a statement with the key bound, not spliced into the text. Cards that still pass plain SQL must keep working.

Today `ChildCard::bind` takes a plain SQL string. It checks that `oNav` exists and, when `needsAddress` is set, that `addressKey()` is positive. It then sets or resets the parent row and calls `SetNavigation(this, sql, ...)`. The navigator then picks up the buttons on its own. `placeEditButtons` builds Opslaan, Annuleren, Verwijderen (tagged "<item> verwijderen?"), Undo and Sluiten into a local `EditButtons` struct and returns it, and `frmActie` and `frmContact` copy its fields into their members. Nothing ties those buttons to the navigator except their object names.

The navigator is moving to a `SetNavigation` that takes the window's buttons and a `BoundQuery` explicitly. `ChildCard` therefore has to know its buttons at bind time. So I give it a `NavigationButtons` member. `placeEditButtons` fills that member in place and returns a copy, which lets the existing cards keep assigning their `cmd*` members from it with only the field names changed. A card that lays out its own buttons gets `setNavigationButtons`. I considered having `bind` take the buttons as a parameter, but every caller would have to thread them through. Keeping them on the card means `bind` just forwards `m_buttons`.

For the query, I add a `bind(const BoundQuery&, ...)` overload that does the real work. The string overload forwards to it with an empty set of bound values, so cards not yet converted stay as they are. `frmActie` can then ask its store for the card query with the numeric key bound. The existing `IsNumeric` check still comes before that.

Edge cases:
- If a card never places or sets its buttons, `m_buttons` stays all null. The navigator is documented to skip null buttons, so that is quiet rather than fatal. It does mean a card placing its own buttons must call `setNavigationButtons` before `bind`.
- The buttons `placeEditButtons` does not place (new, report, first/last/next/prev, the count label) stay null.

A test should pin down several things:
- `bind` returns false with no navigator, or with `needsAddress` and no stored address.
- The navigator receives the same button pointers `placeEditButtons` returned.
- The delete tag still reads "<item> verwijderen?".
- The string overload still binds the same row as before.